Several lines in the list-window code (registerListWindow, the pick tests, ListWindow, the filter and grid headers) run past the project's line-length limit, and some includes are out of order. Wrap and reorder them so the code matches the formatter's style, without changing behaviour.

In registerListWindow the signature runs className, global and the defaulted picks vector all on one long line. The registerPick call inside the loop also puts its capturing lambda, which captures global and moves each entry's run into the lambda, on the same overlong line. Nothing is wrong in what the code does. The lines simply exceed the width the formatter enforces, so running the formatter over the file keeps producing noise. The same applies to the single-line bodies and the include order in the neighbouring files. They all change together so that the whole list module is clean in one pass.

I am only rewrapping. The picks parameter moves to its own aligned line. The registerPick arguments break after p.entry, and the lambda's body is indented under its capture list. The captures, the move of p.run, the freshPicker call and the default argument stay exactly the same. Because no behaviour changes, nothing new needs testing. The existing Pick tests, such as CallerGetsAFreshInstanceItOwns, only need to keep compiling and passing after their own rewrapping.